The two stepping buttons in the Options dialog, one for the maximum number of tries and one for the board size, repeat the same press-and-release behaviour in two copies: each plays the door-slam sound, turns blue on press, steps its value, and turns red again on release. The copies can drift apart. The two buttons should share one definition of that behaviour, with each one supplying only how its own option advances. The visible behaviour stays exactly as it is today.

Right now the Options constructor attaches a Pointer to Image1_ and another to Image2_ and writes both handlers out in full each time. The down handler plays cue::kDoorSlam, sets the "sblue" pixmap, and then runs the specific step. For tries, MaxTries wraps to 1 once it is at 3 or more, and ShowTries is called. For size, BoardSize wraps to 1 once it is at 8 or more, and PaintPreview is called. The up handler sets the "sred" pixmap back. Only the step differs between the two, so the rest is duplicated boilerplate.

I plan to add a local lambda in the constructor that takes the QLabel and the step as a std::function<void()> and wires up both handlers. That means including <functional>. A named member function would work too, but the helper is only used here, so keeping it local keeps it close to the code it serves.

Order matters. The sound and the blue pixmap need to happen before the step, just as they do now, and the down handler has to capture button and step by value, and the up handler button, so they stay valid after the lambda returns. The wrap conditions must be copied over unchanged. A test should press each button and check the cycling: 1, 2, 3, back to 1 for tries, and 1 through 8, back to 1 for size. It should also check that the pixmap is blue after the press and red after the release.